This drawing source probably uses std::array without including <array> itself, so it builds only while some other header happens to pull that header in. It should compile on its own. The comment above DrawXTableRules is also wordier than it needs to be.

The file lists its standard includes at the top, and <string> is the only one there. If std::array is used elsewhere in the file, as I expect, it currently arrives through some other header, probably one of the core/draw headers. That works until those headers drop it, and then the break shows up in a file nobody touched. Including <array> directly, next to <string>, is the simplest fix. Relying on another project header to keep providing it would hide the dependency again. I still need to confirm where std::array appears in the file so the include is justified and not left over.

While I am in the file, I want to tighten the comment on DrawXTableRules. It describes the rules of the table to the right of the plan, with one row per X line, and the table above the plan, with one column per Y line, whose head column starts at headLeft. The new wording keeps every fact and only shortens it. Behaviour does not change: the page lines drawn at y 931, 1075 and 4760, and at x 2600 through 3294, stay the same. A test therefore only needs to show that the file builds without the transitive include. The drawn output should match what it produces now.